I'd like to watch the program play "X" by itself against a chosen opponent ("random", "perfect" or "mixed:P") at a set pace, toggled with F5. I'd also like a view of the learned memory, opened with F3. Today the only way to build up memory is to play every game by hand.

At full speed, two things need care. Repainting the board after every move and writing the memory file after every game must not slow the run or flood the disk. And nothing a watched game learned may be lost when the window closes or the program exits.

Right now the window learns that a game has ended only by guessing. After every event handler, `guarded()` calls `MemoryStore::afterEvent()`. That method compares `acceptingMoves()` and `gameNumber()` with a remembered `lastFinishedGame_`, and it also checks a wipe flag set earlier by `noteWipe()`. This works while every game is driven by a click passing through `guarded()`. A self-playing mode would be driven by a timer, not by clicks. Polling after each handler would then either miss game ends or fire on events that have nothing to do with the game, and it gives no way to space the saves. So I want the game flow to report the end of a game directly. `TForm1` overrides a `gameFinished(Outcome)` hook and emits a `gameEnded` signal that the watch mode can follow. `guarded()` emits `handled()` in place of the poll, and `reportError()` emits `errorReported()`, probably so that watching can stop before an error box opens.

That turns `MemoryStore` into plain commands. `gameFinished()` saves unless the start-up file is being kept. `wiped(keepBackup)` clears `keepFile_`, notes the backup wish and saves at once. `lastFinishedGame_` and `wipePending_` go away.

Saves need spacing when the watch mode plays at full speed. `MemoryStore` already has an interval that merges snapshots, but it would still take one snapshot per game. I would rather hold the save in the window. `gameFinished` always sets `savePending_`, and it saves at once only when `savesHeld_` is off. `saveHeldMemory()` uses `std::exchange` to save a pending game exactly once, and the watch mode calls it about once a second. Releasing the hold saves straight away only when no game is in progress. Otherwise the pending flag stays set and the next game end covers it. `finishSaving()` must call `saveHeldMemory()` before `flush()`, or the last spaced-out game would be lost at exit. For the same reason the destructor stops the watch mode first, while `memoryStore_` still exists; members are destroyed only after the destructor body has run.

Painting is the other cost. Every display override but `addScorePoint` (`showCell`, `showGameNumber`, `showEntryCount`, `showStatus`, `setPlayEnabled`, `setScoreValue`) gets an early return. While `displayDeferred_` is set, it only marks the window stale. `flushDisplay()` then redraws everything from the flow's own state: `board()`, `gameNumber()`, `entryCount()`, `scores()` and `acceptingMoves()`. The status text has no getter, so `showStatus` must always store it in `status_` first. Inside `flushDisplay` I clear the deferred flag temporarily so the real setters run, then restore it. Turning deferral off flushes at once. Since the flow keeps the scores itself, the window's `scoreValue` override is no longer needed and goes; that depends on the engine side, which still needs a look.

The window also gains the plumbing. There is an F5 shortcut that toggles `WatchMode`, and a `watch(opponent, paceMs)` entry point that seeds the opponent from `QRandomGenerator` and returns false for an unknown name. There is an F3 shortcut that opens a lazily created `MemoryView`. The header needs the new members, the signals and the forward declarations. The watch-mode and memory-view files come along with this.

Tests should pin down several things. Each finished game triggers exactly one save without held saves. Held saves wait for `saveHeldMemory()` or the release. `finishSaving()` writes a pending game. A wipe saves immediately, with the backup flag honoured. `gameEnded` fires once per game, even when grading overflows. Deferred display leaves the widgets untouched until `flushDisplay()`, which then shows the final board, counters, status, scores and the play button's state.